The word-forms window draws nothing for Japanese entries. Opening it for a Japanese word only shows or hides the superlative button, and pressing that button does nothing. Russian entries get their tables, but Japanese users see an empty window. The window should draw a conjugation table for a Japanese entry, chosen by its conjugation class: adjectives, the no-class, auxiliaries and verbs each get their own. The superlative button should switch to the table with Japanese headings, or, for a verb, step between the detailed table with Russian headings and the one with Japanese headings.

Right now f_henka_show handles a Japanese entry (jp_entry_flag non-zero) by calling s_jp_buttons, which only sets b_saisho visible when jp_class is not 25, and then returns without drawing a page. TfHenka::b_saishoClick returns early for Japanese entries and calls f_henka_part with kAdjSuperlative only for Russian ones. So there is no path to a Japanese table at all, even though the table builders for Japanese forms, bases, the no-class and verbs can be pulled in from the wordforms headers.

I will route by jp_class in one place. Classes 21 to 24 and 26 count as adjectives and get f_henka_jp_forms at level 0. Class 25 gets f_henka_jp_no. Classes 201 to 299 are auxiliaries and get f_henka_jp_bases at 0. Everything else falls to f_henka_jp_verb. I will put the two range checks in small named predicates because the button handler needs the adjective test as well. The visibility rule for b_saisho (hidden only for class 25) stays in this routing, and the page then goes through the same s_html_show call the Russian branch uses. I could leave the button logic in the widget's slot, but it needs the page builders and s_html_show. So I will add s_henka_saisho next to f_henka_show and have b_saishoClick just call it.

The button behaves as a small state machine keyed on its caption. A Russian entry still goes to f_henka_part with kAdjSuperlative. For an adjective, the button hides itself and shows forms at level 1. If the caption is kSaishoJapanese, the button hides and shows bases at level 1. If it is kSaishoDetails, it shows forms at 0 and the caption becomes a new kSaishoDetailed. Any other caption shows forms at 1 and the caption goes back to kSaishoDetails. That needs the new caption constant declared and defined beside the other two. The verb path depends on f_henka_caption setting the initial caption correctly, which I should look at. Also, the adjective branch never reads the caption, so its captions don't matter.

A test should pin the class-to-table mapping at the bounds: 20, 21, 24, 25, 26, 27, 200, 201, 299 and 300. It should check that b_saisho is hidden only for 25 on show, and that repeated clicks on a verb alternate the caption between Details and 詳細表示 with the matching forms level. It should also check that a Russian entry still gets the superlative part.